When reviewing an edit in the preview, there is no way to see the video without the edits, so the user cannot check what each cover hides. Two things are wanted. First, the preview should be able to switch to the unedited source, and the frame on screen should update at once, even while paused. Second, other features need a clean copy of the source frame currently on screen, upright and at preview size, delivered on the main thread.

At present the render callback that `PreviewPlayback::open` gives the player always passes the source through `session.renderFrame` with `RenderPurpose::preview`. So every frame the user sees has the edits applied, and the source image only exists briefly on the player's thread. To show the original, I add an atomic flag that the callback reads. When the flag is set, the callback returns the source untouched. Toggling the flag calls `player_->refresh()` so the current frame is drawn again, but only when the value actually changes, which `exchange` tells me. I use an atomic rather than a lock because the flag is written on the main thread and read on the player's thread.

For capture, I hook into the same render path instead of building a separate decode. That way the frame handed out is exactly the one on screen, already upright and at preview size. The request is stored under a mutex, and a later request simply replaces an unanswered one. Then I refresh the player. The callback takes the pending request on the player's thread. The source has to be cloned, because the player reuses its buffers after presenting. The copy is then posted to `MainQueue`. The capture runs before the show-original check, so it works in both modes.

Tests should check three things: a capture arrives on the main thread with pixels that have no edits; a second request replaces the first; and repeating the same `showOriginal` value does not trigger a refresh.